The topic-copy code keeps its own routine for decoding a teacher's text file. It reads UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise, and it drops a byte-order mark. The content build decodes files the same way, but in a separate copy. I want the two to share one decoding rule, so that retitling a copied topic reads topic.txt and the questions file exactly as the build does, and the two cannot drift apart later.

In this file, `retitle` passes topic.txt and the questions file through a local `decodeText`. That function tries a stateless UTF-8 decoder, falls back to `cp1252::decode` on error, and strips a leading U+FEFF. The content build's `readText` begins with exactly the same steps, then checks each line with `cp1252::canEncode` and throws if a line holds a character Windows-1252 cannot hold. I could call `readText` from here. But `retitle` reports problems by returning a message string, such as "the topic has no topic.txt", and does not throw. A file that is valid UTF-8 with characters outside Windows-1252 would then raise an exception here instead of simply being rewritten. So I'll split the build's function: a non-throwing `decodeText` in the `contentbuild` namespace, declared in the header with the mark stripped, and `readText` calling it before its per-line check. Then this file drops its anonymous-namespace copy, includes pages/content_build.h, and calls `contentbuild::decodeText` in both places.

Behaviour here should stay the same, because the logic moves rather than changes. A test should pin that down. It should check that a UTF-8 topic.txt with a BOM comes back without it, and that invalid UTF-8 bytes decode as Windows-1252. It should also check that `readText` still refuses a character Windows-1252 cannot hold and names the file, while `decodeText` accepts the same bytes. Any other callers of `readText` probably need no change, but they are worth a quick look.